On Linux the main window gives no sign of what the app is doing while the page is not yet up, for example while starting or stopping. Users see a blank window. The GTK front end should show a strip above the web view with the app's icon, a spinner and one line of text saying what is under way. An empty line should hide the strip.

The GTK Ui class knows how to present the window, load URLs, show alerts and sheets and open URLs. It has no way to show a passing line of status, even though the platform Ui interface now asks every front end for showStatus. The shell code, such as the quit confirmation, probably now drives that line through a shared status object, and the fake UI in the tests records it. So the GTK class has to declare and implement the override and hold the view it draws into.

I keep the view in a unique_ptr and build it only on the first non-empty line, so a launch with nothing to say never builds it. The implementation has to return early when there is no window yet, and also when the view has never been built and the line is empty, since nothing needs hiding then. On first use it asks the window to slot the widget between the menu bar and the content, which needs the new setStatusView on MainWindow. Tests should check that an empty line before any real one builds nothing, and that an empty line after a real one hides the strip.